The simulation dialog accepts any user-typed number of time units of at least 12, with no upper limit. A very large value, up to the largest integer, is passed on to the simulation. It then tries to allocate huge buffers and fails with an uncaught out-of-memory error instead of a clear message. Choosing "Zisterne" while no cistern row is selected in the product list also slips through without any complaint. Both inputs should be rejected in the dialog with a readable German message, and the page should stay usable.

Today btnStartClick checks only that the typed time units are a whole number of at least UsrUnitsMin, which is 12. It then stores the value in satz.IntervalTo. Nothing caps it, so "2147483647" passes. For the cistern, it reads FProdukte.AktuellerWert(u"Volumen") and converts it with AlsZahl without checking whether a row is current. A null value probably turns into some meaningless volume that later checks, such as the VolMin comparison, then work against. I plan to add an upper bound of one unit per hour of a leap year, 366*24 = 8784. That keeps a real finer resolution possible while ruling out absurd sizes. The message is built with the bound number so the text and the check cannot drift apart. For the cistern, I check IstNull on the value first and raise EInvalidValueException asking the user to pick a cistern.

The dialog limit alone does not rule out a bad_alloc for large but allowed runs. The page therefore wraps the actual run in a new Simuliere method and turns std::bad_alloc into an EFehler with a hint to choose fewer time units. The existing button-reset path stays intact that way. Both files have to change together, along with the header declaration.

In the dialog tests I pin the boundaries exactly. 8784 must be accepted as the interval. 8785 and 2147483647 must give the new limit message, whose exact wording "<= 8784" I keep as a constant next to EinheitenFehler. The no-selection case calls FilterProducts(*produkte, 100) so that nothing is recommended and no row is current. That empties the shared product table, so this case has to run last in the ErsterFehlerBleibtImDialog loop, and I say so in a comment. The page test loops over both failure kinds and checks the message, the button text and that no run is left marked as running.